The routine that runs SQL through the mariadb command-line client against the private bench server lives inside one benchmark, so other benchmarks that want to bulk-load with LOAD DATA LOCAL INFILE cannot reuse it. It should be available as shared bench support, with behaviour unchanged.

Today one benchmark's anonymous namespace holds `client`. It starts `mariadb` through QProcess with the socket, `-uroot`, `--local-infile=1` and `--default-character-set=utf8mb4`, the database, and `-e` with the SQL. It waits without a timeout, prints standard error on a nonzero exit, and returns the exit code. The benchmark calls it twice, once to LOAD DATA into BOOKDATA and once into MARCTEXT. Because the helper is file-local, any other benchmark that needs the client's load path would have to copy it. BenchKit already gathers what the benchmarks share, such as `PrivateDb`, so I am moving the helper there as `RunClient`, next to the other private-server helpers.

I am keeping the body exactly as it is: same arguments, same infinite wait, same stderr message. That keeps the timings reported against LOAD DATA comparable. Three other things need to change. The header needs a declaration and a comment saying it runs as root with LOCAL INFILE allowed and returns the exit code, and the file comment should list the client among the shared pieces. The benchmark drops its QProcess include and its local copy and calls `BenchKit::RunClient` instead. BenchKit.cpp already uses `std::fprintf` through <cstdio>, and it needs <QProcess> added. A quick check is that the benchmark still reports the same BOOKDATA and MARCTEXT row counts after loading.